Every write re-reads items.json and then serialises the parsed document again only to compute its digest and check whether someone else changed the file. In the common case the file holds exactly what this engine last wrote. That serialisation is wasted work on each write, and it should be avoided there while still catching real outside changes.

Today Engine::write takes the write lock and calls read_items. It then runs expected_items_digest on the parsed Disk, which serialises the whole document and hashes the result. That digest is compared with the session's items_digest, and a mismatch means changed_elsewhere. The raw bytes were already in memory when the file was read, but they are thrown away. If we wrote the file last, its bytes are our canonical serialisation, so hashing those bytes gives the same digest without serialising again. I'll have the reader return both the Disk and the SHA-256 of the raw bytes, which means moving the sha256 helper above the reader. read_items becomes a thin wrapper over the new reader.

The raw hash is only a fast path. When it matches, the file is accepted. When it doesn't (the file was reformatted, or holds the same content in a different byte form), I still fall back to the canonical digest, so an equivalent document is not reported as changed. Tests should cover three cases: an unchanged file passes without re-serialising, a file rewritten in a different byte form but the same content still passes, and real edits still give changed_elsewhere.